The video reader and the in-memory writer each set up their own FFmpeg I/O context, buffer and seek callback, and the code is copied between them. If construction fails partway, for example when one allocation succeeds and a later one fails, what was already allocated is leaked. I want both to share one correct way of creating, freeing and seeking such contexts, with nothing leaked on failure.

Today `MemoryOutput` allocates its own buffer of `kIoBufferSize` with `av_malloc`, then calls `avio_alloc_context`. `Input` does the same with a different size and throws `Error("Out of memory reading …")`. Each has a hand-written seek switch, and only the output one is shown rejecting a target below zero. Both constructors acquire several FFmpeg objects in sequence and can throw between them. Because a destructor does not run for a constructor that throws, an early `mFormat` or `mIo` leaks. I will put the shared pieces next to `errorText`. `newIoContext` allocates a 1 << 16 buffer and the context, frees the buffer if the context fails, and throws `std::bad_alloc`. `freeIoContext` is null-safe and frees `io->buffer` rather than the original pointer, because FFmpeg may swap the buffer. `seekAnswer` computes the answer without touching state.

`seekAnswer` masks `AVSEEK_FORCE` and returns the size for `AVSEEK_SIZE`. It rejects negative targets, and it rejects targets past the end unless `pastEnd` is set. The writer needs `pastEnd`, the reader probably does not. Callers must not move their position on an `AVSEEK_SIZE` query. The constructors then wrap an `open` in try/catch with a `release`. The reader's buffer size and its error type change, so callers that catch `Error` there still need a look. Tests should cover each whence, a negative target, a target past the end with and without `pastEnd`, the ignored force bit, and an unknown whence giving `EINVAL`.